Every database cycle hands us the whole day again, and each time the stops of every trip are rebuilt from the route-times rules, even when neither the trip's job row nor the rules have changed. On a full day that repeats a lot of work for nothing. When the rules are the same as in the previous pass, trips whose row did not change should keep the stops they already have. Stops should still be rebuilt for trips that were written now, for every trip when the rules changed, and for any trip whose rule failed, which should also be logged again.

Today `ProcessScheduleTrigRecs` merges every row of the day. In `mergeRow`, a row that matches the trip's `RowPrint` is mostly passed over, but its `Stops` is still reset to 1 and `StTimes` is cleared, exactly as `writeTrip` does. `completeLines` then walks every line and every trip against the rules. So each cycle redoes the full completion pass even when both the job rows and the route-times rows are unchanged.

The clearing is there for a good reason: it stops an old stop list from outliving a change in the rules. An unchanged trip can keep its stops only if I know the rules are the same ones it was completed with. I will have `RouteTimes::read` compute a print over the route list and every value of every rule row, including type and nullness, and store it in `RouteRules`. I OR it with 1 so that 0 can mean "no rules". Comparing only the route list would miss an edited arrival string, and keeping the rows themselves to compare against is heavier than keeping one number.

`JobsProcessor` keeps the print of the last whole pass in a member. At the start of a pass I set it to 0 and set it to the new print only once `completeLines` has returned. A pass that throws part way therefore forces a full pass next time. `completeStops` follows the same rule: it resets the member, runs a full completion, then records the print. The merge may keep stops only when the rules did not fail, the print is nonzero, and it equals the stored one.

Keeping stops per trip takes two flags on `clsSched`. `stopsStale` starts true and is set by `writeTrip`, so new and rewritten trips are always completed. `stopsFailed` is set when a trip's rule failed and it got one stop without times. That failure has to be retried and logged on every pass, and must not be silenced just because the rules are unchanged. In `mergeRow`, an unchanged row with `keepStops` set and no failure returns without touching the stops. Otherwise it clears them and marks the trip stale. `completeLines` gets a `staleOnly` argument that skips lines with no stale or failed trip, skips clean trips, and clears both flags on each trip it handles. A trip whose route has no rule still has its flags cleared and stays as it is, which is what a full pass would also leave it with.

Two smaller changes go with this. I move the merge sort string into a shared `kMergeOrder` constant so that other code can refer to the same order. `RowSet` gets a `rows()` accessor so the print can read every value.

The test runs one job through two passes in three cases. With the same rule, the stops stay "1;0;1;2;5;1" and `GetStationData` is not logged. After the arrival string is edited between passes, the stops must follow the new rule, "1;0;1;2;7;1". With a rule that fails in both passes, the stops stay empty and `GetStationData` is logged twice, once per pass.